Under long collections the process grows by hundreds of megabytes that no page still uses. Page bodies and decoded texts of many megabytes are allocated and freed on many threads, and the memory is not returned to the system. The page budget also undercounts. A body's share is given back as soon as the fetch ends, yet callers often keep decoding and reading that body or its text for minutes. Resident memory should shrink back once large bodies are freed. The budget should keep counting a page for as long as its caller is still working on it.

Today `THttpClient::Get` reserves the body's share of the page budget during the transfer. A local guard releases `transfer.reservedBytes` when Get returns, whether it succeeded or threw. So once the body is in the caller's buffer, the budget treats it as gone. Callers like `TCaijiPageCon::Execute` then decode a possibly tens-of-MiB body into text and work on it for a long time, and none of that is counted. The other half of the growth is in the allocator. glibc raises its mmap threshold to the size of each large block freed, up to 32 MiB. After that, multi-megabyte blocks come from per-thread arenas, which keep freed memory instead of unmapping it.

For memory, I call `mallopt(M_MMAP_THRESHOLD, ...)` once inside the `call_once` in `InitNetwork`, guarded by `__GLIBC__`. I fix the threshold at 512 KiB so every large block gets its own mapping and is unmapped on free. Trimming arenas after each page would be a per-call workaround, and the dynamic threshold would drift back up anyway. A fixed threshold also disables the dynamic adjustment. Because `InitNetwork` runs before threads start, setting it there is race-free. The header comment for `InitNetwork` needs to mention this.

For the budget, I make a successful Get hand its reservation to a `pageLease_` member on the client instead of releasing it. I do this with `std::exchange(transfer.reservedBytes, 0)`, so the guard's destructor then releases zero. On failure the guard still releases what the transfer had. Get first releases the lease left from the previous body, so a failed Get gives back both. Callers that keep working take the lease with `TakePageLease`. `Execute` holds it until `homeText` is dropped, and `SimpleGetText` gains a lease out-parameter. Callers that never take it lose it at the next Get or when the client is destroyed, which matches the old behaviour closely enough. The PageBudget include moves to the header, since the member needs the type.

Tests should pin down several things. After a successful Get, `PageBytesInFlight` still includes the body. `TakePageLease().Bytes()` equals the reserved share, and releasing it drops the count. A client's next Get releases its old share. A failing Get (for example, a 404 status) returns both the transfer's share and the held lease. `SimpleGetText` leaves the lease at zero on failure and at the body size on success.